Several framework headers carry classes that belong elsewhere. The command-target header defines CCmdUI, the document header defines CFile and CArchive, and the dialog header defines the data-exchange helpers. Each helper class should have its own header, so code can include only what it uses and the headers stay focused.

Today the command-target header defines CCmdUI inline before CCmdTarget. That class is a small value carrying m_nID plus enabled and checked state, with virtual Enable and SetCheck. Other headers have the same mix-up: the document header holds CFile and CArchive, the dialog header holds CDataExchange and DDX_Text, and the Qt window header holds ViewCanvas, ScrollBarAdapter and FrameWindow. I want each of these in its own header. The hosting headers then include the new one, so every existing includer still compiles without edits. I keep it a move only. Signatures and defaults (Enable(TRUE), SetCheck(1)) and the virtual destructor stay exactly as they are, because subclasses probably override Enable and SetCheck.

The new CmdUI.h has to include Types.h for UINT and BOOL. Its include guard must not clash with any other header. The DDX_Text body also leaves the dialog source and needs a new home, probably a matching source file, and the build lists must pick up the new files. Behaviour does not change, so the existing tests should pass unchanged. A test that includes CmdUI.h on its own would show the header stands by itself.